Posting an event whose template belongs to a different kind than the one passed (for example an audit template posted as a problem) currently goes out under a mangled ID. Such mismatches should be caught and dropped with a log message instead. The kind prefixes should also be defined in one place so they cannot drift apart.

Right now PostV switches on the kind to pick a prefix string and a hard-coded skip count: 20 for a problem, 18 for an audit or a clear. It checks only that the template is at least that long and has a ")" after that offset, then cuts the short ID at that offset. It never checks that the marker and the kind's prefix are actually there. So a template of the wrong kind is sliced at the wrong offset and posted under a wrong ID. The prefix strings are also written out separately in other places, such as Keld_PostProblem's call to Compose. I'll put a constexpr VProb_KindPrefix in the header next to VProbKind and VPROB_MARKER. It returns nullptr for a value that is no kind, so the NOT_REACHED path stays.

PostV then takes the lengths of the marker and the prefix with strlen, in place of the magic numbers. It compares both with strncmp, which stops at the template's terminator, so a short template no longer needs a separate length check. On a mismatch it logs and returns. Keld_PostProblem should use the helper too. A test should pin down three things: templates that match still post as before; a template of the wrong kind is dropped with the log line; and a template without ")" is still dropped.